The comment above the "a neuron block missing" case in the net-file reader test speaks of what "used to end the program". That describes history, not the case. It should say what the case checks, so later readers see why the file is refused.

The comment sits in NetzdateiFall.LeserVerweigertRepariertOderNimmtVorgaben, over the "a neuron block missing" entry. It only says that something which once ended the program now refuses the file. A reader has to work out the situation alone. In that case the header names two neurons, "existierende Neurone" lists 4 and 5, and netzText writes a block only for 4. The expectation is result 0 with message 253 formatted with 5, the neuron whose block is missing, followed by {Ok}.

I am rewriting the comment to state the rule plainly: when the lists name a block that the text lacks, the reader refuses the file, and the program keeps running. I keep both halves, because the second half is the point worth guarding. Nothing in the test data or expectations changes, so the case still pins down message 253 and the continuation. No other code needs to change for a comment.